Whether screen-reader speech is tagged with the window's language is tested only for Malay, and only inside the test of Malay captions. The English window's tag is never checked, and that caption test also runs a loose English-versus-Malay speech comparison. I want the per-language speech test to pin, for each window, both the literal words spoken and the language they are tagged with, so the reader's voice pronounces them correctly.

Today malayWindowSpeaksMalay turns on the screen reader and, after the caption comparison, practises "ab" by typing "xb" in both windows. It checks that every recorded language is "ms" in the Malay window, and that each Malay utterance differs from its English twin unless it is a single character. That is indirect: it never says which words are right, it never checks the English window's tag, and it mixes a speech concern into a test about captions and descriptions. spokenInTheWindowsLanguage already compares literal words per window ("Wrong", "comma" against "Salah", "koma"), so it is the natural home for the tag check.

I will drop the speech part and the screenReader flag from the caption test, leaving it about captions only. In the data-driven test I will add a language column ("en" or "ms"). I will clear platform.languages together with spoken before typing, since loading the practice text may record entries of its own. Then I will require exactly two tags, one per spoken item, each equal to the row's language. This catches a wrong or missing tag in either language and any extra untagged or wrongly tagged utterance.